A script that starts itself again from inside a command, for example by playing itself on its own widget, recurses with no limit. Each run starts the next one before it returns, so the stack can overflow and crash the game. Such scripts should keep working, and they should not be able to take the game down.

Today Animator::RunScript resets m_wait to None, clears m_runPending and goes into the commands straight away. A command such as play-in that starts a script calls RunScript again while the outer run is still active. kCommandBudget and kMaxFrameDepth limit how far one run can go, but neither covers runs that nest inside each other. A script that replays itself therefore builds up native stack frames with no limit. I will keep a file-local counter of active runs and increment and decrement it through a scoped guard, so every return path undoes it.

When the counter has reached kMaxRunNesting (64), I will not refuse the run. The run yields instead: it stores m_resumeStep, sets Wait::Yielded and returns true, the same as a script that never waits, so it continues at the next update. Ending the script would break scripts that are legal. The log line is written once per animator, gated by m_budgetLogged. The test should check that a replaying script counts exactly kMaxRunNesting on start and goes past that count after some ticks.